When a run is killed while it has changed the user's selection in the photo application, the selection is kept on disk. At the next start the app tries to put it back. Today, if a different library is open at that moment, or the photo application is not running, the kept selection is discarded and the user's selection is lost for good. It should instead wait on disk until it can be put back in its own library, at the latest when the next run starts in that library and before that run reads the selection. A run must also never overwrite or delete a kept selection it did not write.

Right now restoreKeptSelection runs only at start-up. It tries to put back the KeptSelection, logs one line saying what happened, and then removes the file whatever the outcome. So a failed attempt ("another library is open", "the photo application is not running") loses the user's selection. I will make putBack report whether the selection is actually back. The file is then removed only when the selection is back, or when the file holds no selection. I also call restoreKeptSelection at the start of each run, in prepareForRunWithFreshCount, before the run reads the selection. That way a run in the kept library puts the selection back first, rather than noting the killed run's selection as the user's own.

Because the file can now outlive a start, a run's restoreSelection must not delete a file it never wrote. The bridge therefore needs a flag, m_wroteKeptSelection, recording that the file holds m_foundSelection. Writing the file should probably happen only when no selection is still waiting there, so there is only ever one file. The log line should be written only when a kept selection exists. The start-up test cases need a stillKept expectation. Test setup should clear any leftover file. A run test should show that a run in the kept library ends with the user's selection and no file left behind.